When no block of groups is selected, a position run should start at the group where the operator's cursor sits. Today it relies on a separately tracked "chosen column" that can drift from what the operator actually picked. A cleared or newly loaded list should start cleanly at group 1.

Right now MakePositions checks grid.HasBlockSelection(). With a block it uses the selection's first and last columns. Without one it uses cutList.ChosenColumn, a field kept beside the grid because the grid's active cell moves with every hand-over to the cut being made. That field has to be set by hand in every place the operator chooses a cell, and every reset has to remember it too. I would rather have the grid track the operator's cursor separately from its active cell, through MoveCursor, and have SelectionFirstColumn/SelectionLastColumn fall back to the cursor column instead of the active column. Then MakePositions just asks the grid, with no branch, and ChosenColumn can go.

Loading a program and clearing the list currently reset ChosenColumn to 1. They now need a shared helper that puts the cursor on group 1's board length and drops any old block. KeyDownInGrid should also read the cursor, not the active cell. The tests that set ChosenColumn should move the cursor to group 2 (column 8), and to separator column 6, and still expect CellCol 7. A clear test should check that the block is gone and that SelectionFirstColumn is 1.